Description and reference files are loaded one line per entry. Each entry is kept whole, with only the surrounding blanks stripped. A file holding a huge line, or one with no line ends at all, therefore puts an enormous string into the table. That costs memory, and it costs time whenever a list column measures the text. A list column can only show a limited amount anyway. Each entry should stay at its line number as before, blanks stripped at both ends, but be cut to a fixed display length at a character boundary and end in "…". The files themselves stay untouched.

Right now LoadTextTable reads the whole file and builds a full vector of lines through ReadLines. ReadLines is SplitLines plus one extra empty entry when the content ends in '\n'. LoadTextTable then pushes StripBlanks of every line. Each entry is a full copy of its line, so one multi-megabyte line becomes a multi-megabyte table entry, and the intermediate vector holds a second copy of the whole file. Entry numbering matters: entry 0 is the empty default, and entry n is line n, so codes keep following line numbers.

I want to walk the content as a string_view, one '\n' at a time, and drop trailing '\r's so CRLF files still work. Each line goes through a new helper that strips spaces at both ends and then cuts. Looping until find returns npos reproduces the old extra empty entry after a final line end, and that makes ReadLines unnecessary. Nothing is copied until the final entry, which is at most the limit plus three bytes. The limit is a constant on TextTables, kMaxTextBytes, set to 300.

The cut has to fall on a character boundary. If the byte at position kMaxTextBytes is a UTF-8 continuation byte (top bits 10), I step back until it isn't, but at most three steps. Valid UTF-8 needs no more than that, and text that isn't UTF-8 still gets cut close to the limit instead of walking back arbitrarily. I append "…" only when something was actually dropped. A line of exactly the limit after stripping stays whole. My helper strips only spaces, not tabs. I'm not sure StripBlanks treated "blanks" the same way, so that needs a look.

The test should pin down four cases. A 300-byte line padded with spaces keeps exactly its 300 bytes. A 301-byte line becomes 300 bytes plus "…". A line where a two-byte "é" straddles byte 300 is cut before the "é". A final line without a line end still loads. The leading empty entry should be asserted too.